The test for an area file that cannot be written depends on the old way area files were saved: a temporary file named after the process, beside the real one. Area files are now written differently, so the test needs another way to make the write fail for any user, root included. It must still check that the error names the file from the profile.

Today the test blocks the write by creating a folder at `a.bin.tmp<pid>` in the machine folder. That works only while area files go through `write_file_safely`, which opens exactly that temporary name. That helper is going away, along with host paths from "/" in `contents`, because a machine's files now stay in its folder. So the blocking folder would probably not be touched at all, and the test would lose its meaning. Using chmod to make the folder read-only is not a good replacement either, since it does not stop a test run as root.

Instead I let `contents` name `sub/a.bin` and put a plain file at `sub`. Any attempt to reach a file under it then fails, whoever runs the test, and no cleanup is needed. `sub/a.bin` is a relative path inside the machine folder, so it is still accepted by the stricter rules. The test should pin down that the message contains "area file cannot be created: " followed by the full `sub/a.bin` path. It should also check that the message never mentions ".tmp", whatever the writer uses inside.